Today kadrel-extract writes every frame of a single video as frame<n> files, and --from and --to take frame numbers only. Users need more control: bounds given as times, sampling every Nth frame, a set number per second, keyframes only, or scene changes, file names from a template, a CSV or JSON manifest of what was written, and several videos in one run. The point is to make bulk extraction usable for real footage without scripting around the tool.

At present ExtractOptions holds a single video string and two optional ints for from and to. A time cannot become a frame number until the video is open and its CapturePlan gives the time per frame, so I keep each bound as a small value, FramePoint. It holds a frame, or seconds that its in(plan) method resolves through frameAtTime. Its text() gives the bound back as the frame number, or as clockText of the seconds for a time. For time parsing I reuse the Go To grammar. That means the seconds parser in the frame-number code must become public as secondsOfEntry, returning an optional instead of -1, so the two entry points cannot drift apart. For the error, text with ':' or '.' is taken as a failed time; other text is reported as a bad frame number.

The video becomes a list of videos, and folderFor decides where each one's files go. With a single video they go straight into the output folder. With several, each gets a subfolder named by completeBaseName, so "a.mp4" and "b.mkv" do not collide. The options also gain the selection, the name template and the manifest kind, and they flow into BulkOutput and runBulkCapture, whose signature changes. The usage and help text need updating. Tests should pin down several things. Times like "1:02.5" should parse and "1:60" should be rejected. A frame number above INT32_MAX should give the frame-number error. folderFor should give the output folder for one video and a per-video subfolder for several.